The sources have drifted from the project's formatting style. Some lines are wrapped where they would fit, others are wrapped or aligned differently from the house layout. The code should be brought back to consistent formatting so formatter checks pass and diffs stay clean, with behaviour left unchanged.

In the moderation view, the first Markup->addItem call for TMarkup::Simple is split over two lines, while the Html and Text entries just below sit on one line each. The style probably has a long column limit, so the joined Simple call fits. Rejoining it makes the three entries match. Nothing else changes: the labels, the item data cast to int, and the order stay as they are. The other sources drift in the same way. The TStartSettings comment for --markup has extra alignment spaces, one kNamedReferences entry is padded differently from the rest of its row, and the fromUTF8 call in RenderedHandle wraps at a different point than the formatter wants.

I am fixing all of this by rerunning the project's formatter rather than editing by hand, so every file ends up in one consistent layout. The change is whitespace only and there is no behaviour for a test to check. The useful check is that the build succeeds and the formatter's check mode reports nothing afterwards.